The component-copy test and the game-object factory test each depend on the old object test environment and its ObjectTest fixture. They should run on the shared scoped-engine test support instead, starting only the events part of the engine. That way object tests have one common way of setting up the engine.

At present ComponentCopyTest derives from ObjectTest and includes "object/ObjectTestEnvironment.h". That ties the test to a separate, object-specific environment. What the test actually does is copy every registered component type the way a prefab template is copied, and compare members, with exceptions such as RectangleCollider's radius. I'm switching the base to EngineTestWith<ScopedEngine::EventsOnly> from "support/ScopedEngine.h". I expect that events-only mode covers what ObjectTest set up, but I still need to confirm that nothing it relied on is missing from that mode.

GameobjectFactoryTest gets the same base switch. It also needs "support/HandMadeObjects.h", probably for object helpers the old environment used to provide. The copy test doesn't appear to need that header, so I'll leave it out there. Once both are moved, I should check for other users of ObjectTestEnvironment before deciding whether to retire it. Each test's existing assertions should pass unchanged under the new fixture.